The app benchmark has to compare the whole program (server, window and history) with a plain blocking thread-per-connection server in the same run. It should report one sender's round trip, lines per second with 8 senders, and the ratios between the two. Today the plain reference server is defined privately inside the transport benchmark, so the app benchmark cannot reuse it. It would need a second copy that could drift from the first. Both benchmarks should measure against one shared reference, so that their numbers mean the same thing.

The transport benchmark has a `Receiver` interface with two implementations. `PlainServer` is written out in full in this file. It binds a loopback socket on an ephemeral port, listens, and runs an accept loop that detaches one thread per client. Each of those threads reads two length-prefixed fields using `bench::readExactly`, then sends `MsgWire::kReply` with `bench::sendAll`, counts the line and drains the socket. The destructor shuts the socket down and waits until no connection is still active. The sender-side helpers already live in a shared header included as "LoopbackSender.h", but this server does not.

The app benchmark now needs the same reference server for a new window-versus-plain receive benchmark. Copying the class there would give two references that could diverge, and then the ratios in the two benchmarks would stop being comparable. So I am moving the server into the shared bench header as `bench::PlainServer`, next to the sender helpers. Because the header now holds both ends of the loopback, I am renaming it "Loopback.h", and both benchmarks will include it under that name. The moved server needs to offer `port()` and `received()` as it does today, and it still depends on `MsgWire::kReply`, so whatever the shared header includes has to provide that.

In this file I still want the `Receiver` interface, so that `makeReceiver` can hand back either server behind one pointer. The shared class should stay free of the benchmark's interface, so instead of having it inherit I will wrap it. A small `Plain` class derives from `Receiver`, holds a `bench::PlainServer` as a member, and forwards `port()` and `received()` to it. I am renaming the wrapper to `Plain` so it does not shadow the shared name. Its destructor then simply runs the server's own teardown. `ProgramServer` and `receiverName` stay as they are.

The shutdown behaviour has to come across unchanged. The `m_stopping` check after `accept`, the shutdown that unblocks the acceptor, and the wait for `m_active` to reach zero are all needed, because detached threads touch members. If the moved version dropped any of them, the destructor could return while a connection thread still runs. To check the move, the transport benchmark should give the same received counts for the plain receiver as before. The app benchmark's plain case should also acknowledge every delivery, with no "a delivery failed" errors.